Checking an installed component's files is slower than it needs to be when the files sit deep inside nested folders. Every entry in the component's file list is looked up from the component folder again, so the kernel walks the whole chain of parent folders for each file, and that cost grows with the folder depth. Entries in the list are grouped, so many names in a row share the same parent folder. The check should avoid repeating that parent-folder walk for consecutive entries. It must still report missing entries, and folders that were swapped for links, exactly as it does now.

Right now `findComponentDamage` opens the component folder once as `folderDescriptor`. It reads the list file line by line and, for each parsed entry, calls `damageOf`. That function strips any leading slashes from `entry.path` and calls `fstatat` on the remainder relative to `folderDescriptor` with `AT_SYMLINK_NOFOLLOW`. A failure, or a name made only of slashes, comes back as "<path>: missing". This already avoids walking the component folder's own path. But a name like `a/b/c/file` still makes the kernel resolve `a`, `b` and `c` on every call, and the list probably has long runs of entries under the same parent.

My plan is a small class, `FolderCursor`, that remembers the parent folder of the last entry it looked at and keeps it open. For a relative name I split at the last `/`. If the parent is the same as last time and still open, I reuse that descriptor. Otherwise I close the old one and `openat` the new parent from the component folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Then I `fstatat` only the leaf against that descriptor. Names with no slash go straight to the component folder. I looked at a full map from every parent to a descriptor, and at opening each level one step at a time. The map could hold open an unbounded number of descriptors and adds bookkeeping. A one-slot cache fits list order, costs one descriptor, and needs no change to how the list is read.

The points that need care are these. `fstatat` needs a NUL-terminated string, and a `string_view` slice is not one, so I copy the leaf into a member string that is reused between calls. `O_NOFOLLOW` on the parent open means a parent folder that was replaced by a link makes the open fail. The entry is then reported as missing rather than the link being followed. The parent's own entry comes earlier in the list, and that entry is where the "a link instead of a folder" complaint shows up. `findComponentDamage` returns on the first damage found, so in that case the earlier report wins. If the parent open fails, `open_` stays below zero, and the `open_ < 0` check sends the next call to retry instead of trusting a stale name. A parent that opens but whose leaf is absent still gives "missing". The destructor closes the descriptor on every return path, including the early returns on a damaged line or on the first damage. I also delete copying so the descriptor can't be closed twice.

`damageOf` changes only its second parameter, from the descriptor to a `FolderCursor&`. Everything after the stat call stays the same: the type comparison, the full-check reading and the messages. The only caller is the loop in `findComponentDamage`, which builds the cursor once before the loop. The cursor borrows `folderDescriptor` and does not own it, so whatever closes that descriptor today must still do so. I should check that it outlives the loop. I also add `<string>`, since the class holds `std::string` members.

The repeated leading slashes inside the name are already handled before the cursor sees it. A doubled slash in the middle, like `a//b`, gives parent `a/`, which `openat` accepts. That path is fine.

Tests should cover these cases. A nested tree that is intact reports no damage. A missing file deep inside a folder gives "<path>: missing". A missing intermediate folder gives missing for the entries under it. A folder replaced by a link to a real folder is reported through its own entry, not followed. Interleaved entries from different parents still resolve correctly after the cursor switches folders.